When the computer lays a smoke screen at a map point, the unit's smoke-screen mark does not go away with that point. If the unit changes target, has its target cancelled, or stops area fire because no round is left, the mark stays set. In the last case the point's shot count and ranging level also stay behind. Later decisions then treat the unit as still smoking a point it has already dropped. The mark and those counts belong to the point and should end with it, on every path by which a target changes.

`Unit::SetTarget` already resets what belongs to a target: `mTargetDead` and `mShotsAtTarget` are cleared, and `mAcquisition` either restarts at zero or comes back from `mLastAcquisition` when the old target returns. `mSmokeScreen` is not cleared there. `CancelTarget` clears `mAreaFireFlag` and the shot count but also leaves `mSmokeScreen` alone. In `AIWantsToFire`, when area fire ends for lack of anything to fire, the code clears `mAreaFireFlag`, `mAreaTarget` and `mTargetLocked`. It never goes through `SetTarget`, so the point's shot count and ranging level outlive it, and so does the smoke mark.

The smoke mark is really a companion of the point being held, just like the shot count. So the simplest rule is to have `SetTarget` clear it, along with the others. I would rather do that than clear it at each caller, because the test table in this file exists to list every way a target changes, and a single common path is harder to miss. `CancelTarget` gets its own clear because it is a separate path.

Putting the clear in `SetTarget` has one consequence. The branch that lays smoke in front of the best target currently sets `mSmokeScreen = true` and then calls `SetTarget(nullptr)`, which would now wipe it. The assignment has to move after the call and after `mAreaTarget = true`.

In `AIWantsToFire` I want to call `SetTarget(nullptr)` only when the held target is a point, meaning `mAreaTarget` is set and `mTarget` is null. If the flag is set while a real unit is still the target, I don't want to wipe that unit's counts here. After that, `mAreaTarget` and `mSmokeScreen` are both cleared. Aim time is untouched on this path, so the expected aim stays `kAimLeft`. `CancelTarget` resets aim, so its case expects `kReset`. The load value stays 0 in all of these cases.

For the tests, the `Companions` snapshot gets a smoke field, filled from `mSmokeScreen` and compared in `Expect`. `Hold` sets `mSmokeScreen` to the `area` argument, so every case that holds a point now also checks that the mark ends. `Fresh` takes an optional smoke argument that defaults to false. The existing smoke-laying case then expects smoke true, which pins the reordering.

I'll add three cases. The first is a point under area fire with no smoke rounds left. The second is a locked point with the machine-gun rounds for `kTestMG` and every `mAmmo` entry zeroed. The third is a point given up through `CancelTarget(false, true)`. In the first two I check that `chosen` comes back as `kAmmoNone`, using an ASSERT so that a leftover round fails loudly instead of silently skipping the rule. I also check that `mTargetLocked` is cleared in both, and `mAreaFireFlag` in the first. Each case then expects a fresh, empty target with smoke false. Other places that set `mSmokeScreen` and then change target probably need a look too, in case they rely on the old order.